Creating a container is not safe against another file of the same name. A half-built container shows under its final name, and when creation fails the tool deletes that name, even if another process made the file in the meantime. Updates have gaps too. When the commit of an operation's own update fails, it is rolled back without a word and the operation still reports success. The reason a commit failed is lost. Steps that come after the commit point have no way to be reported without undoing the commit. I want a new container to take its name only when it is complete, and never to replace an existing file. I want failed commits reported with their reason, and problems after a commit reported as warnings.

Today CreateImpl builds the container straight under FileName. It takes a lock first, then calls CreateFilesChain, and Create syncs the parts once they are written. Anyone looking at that name sees a container that is not finished. The tool checks that the file does not exist, creates it, and on any exception but a lock timeout calls std::filesystem::remove on the path. That can delete a file another process made after the check. The lock in CreateImpl only covers the window in which the file is built.

I want the file hierarchy to build the parts away from the final name and then move them into place as a separate step, PutInPlace. That step must fail rather than replace an existing file. The disk file gains OpenNew with O_CREAT | O_EXCL for this, and abstract files fall back to Open(true). Create turns a failed PutInPlace into ESFSFileExists. With the container reaching its name only when whole, the create-time lock is no longer needed. Lock becomes the open-time form that takes only a wait time, so OpenContainer and the tool's info command switch to it.

Syncing the folder after the move is what makes the name survive a power loss. If that sync fails, the container still exists and is whole, so this is a warning, not a failure. The tool maps ESFSFileExists to "already exists" and stops removing files itself; cleaning up a failed creation is left to the library. The HugeFile tests that call CreateFilesChain also need to call PutInPlace before they use the file.

For updates, EndUpdate(true) currently catches a platform::Exception from CommitUpdate and falls through to the rollback. For an implicit update nobody hears of it, and Updating returns the operation's result as if it succeeded. I want EndUpdate to record the exception text in FUpdateFailure and, after the rollback, throw it again for an Implicit update. An Explicit update stays open, marked failed, and its owner reads the text, which the tool's CommitFailure uses. Throwing from EndUpdate means Updating must call it outside the try around Op(). Otherwise the catch would call EndUpdate(false) a second time on top of the rollback that already ran. So Op runs in its own guarded lambda, and the commit decision happens after it.

The commit point also takes on the pages the update freed. FreeHeldBack runs before CommitUpdate, so that the free-space maps say those pages are free. Only after a successful commit does CutFreeEnd trim the free tail of the file. Probably the trim has to wait because the journal cannot undo it. If the trim fails, the update is committed and must stay that way. So I reopen the files chain to pick up the parts as the cut left them, close the container if even that fails, and then warn. Close likewise warns when the spent journal cannot be removed, since the container is whole either way.

These warnings go through FOnWarning, which the tool wires to PrintWarning in OpenContainer and RunCreate. Tests should cover these cases:
- Creating over an existing file raises ESFSFileExists and leaves that file's bytes untouched.
- A forced commit failure in an implicit update throws with its reason and leaves the container rolled back.
- The same failure in an explicit update returns false and exposes the reason.
- A failing trim after commit produces a warning while the committed data stays.